The met input file loader accepts any positive sector count on line 3 and sizes its table from it before checking anything else. A 106-byte file asking for 100,000,000 sectors tries to allocate about 5.4 GB. A file declaring 1,000,000 sectors passes every check and stores 8,000,000 rows. Counts beyond what a met data file can hold should be rejected with a clear "Input file not Valid" error that names the line.

Today TMetInputFile::LoadFromMemo reads iSectorNum from line 3 and rejects it only when it is not a positive integer. Right after that it clears slstCategory and starts building the table, so the declared count drives the allocation. Nothing ties that number to what a met data file can really contain. A tiny file can therefore ask for gigabytes, or quietly produce millions of rows. I'll put an upper bound check right after the positivity check, before any sizing happens. It appends "\r\nLine 3: N sectors are more than a met data file holds (MAX_SECTORS)" to sError and throws EMetFileError, matching how the neighbouring checks report. Checking the count against the lines actually present would also work. A fixed ceiling is simpler, though, and stops the allocation no matter how the file is padded. MAX_SECTORS is 3600, and the comparison is strictly greater-than, so exactly 3600 is still accepted.

The tests belong in the StructuralErrorsRaise case table. I'll add one case with 100,000,000 sectors, which hit the huge allocation, and one with 1,000,000, which used to load successfully. Both pin the full message text, including the limit, so any drift in wording or in the bound shows up.